The two start-up benchmark programs each carry their own copy of the first-frame watcher. It waits for the first paint, prints a line of figures, keeps the mappings if asked and quits. The shared header also reads peak resident memory by its own /proc parsing, while the other benchmarks have local copies of the same reading. Put the first-frame behaviour in the shared header once, with each program supplying only its own report line, and let peak memory come from the common measuring code. Fixes to this logic should then land in one place.

Today the shared header offers peakResidentKilobytes, which opens /proc/self/status with fopen and strtol on the VmHWM line, and keepMappingsIfAsked. Each start-up program defines an anonymous FirstFrame event filter. On the first Paint it schedules a zero-delay single shot on qApp that prints a line, flushes stdout, calls keepMappingsIfAsked and quits. The two copies differ only in the text they print. One prints webengine=0 and peak_kb. The other also checks whether the WebEngine core library and OpenGL are mapped.

I'll move the filter into the bench namespace and have it take a std::function returning a QString. Passing a callable keeps the report lazy, so the figures are read when the single shot fires and not when the filter is built. Peak memory, in particular, is only meaningful at the frame. The callers build their line with QStringLiteral and arg. The lambda captures this, but the filter lives on main's stack until exec returns, so that is fine.

For peak memory I'll reuse residentMegabytes from Measure.h, which the picture and product benchmarks now share, and scale it back to kB. That drops cstring and the hand-rolled parser. Going kB to MB and back through a double loses nothing before truncation to long, since dividing and multiplying by 1024 is exact. The header now needs QApplication, QEvent, QTimer, functional and utility, and the callers drop QTimer. A check should confirm each program still prints exactly one frame line in the old format and exits.